Saving a file into the notes store currently accepts a body of any size, but reading refuses files over the size limit. The page can save an oversized file it can never open again. A write above the read limit should be refused up front, before anything on disk changes.

Right now `depo_yaz` resolves the notes folder and checks the path with `is_valid_notes_path`, then hands the raw body to `write_in_notes` with no size check. `depo_oku`, however, refuses anything above kMaxNotesFileBytes with a message naming the limit. The two halves of the store disagree. A large upload lands on disk, replaces a good file, and reading it back fails. The fix that fits is to compare `raw_body->size()` against the same kMaxNotesFileBytes right after path validation and before calling `write_in_notes`. That way no temp file is created and the existing file is not replaced. Capping inside `write_in_notes` would be later than needed and would mix policy into the atomic write.

The error message should name the limit in MiB, like `too_large_text` does, but it should start with "Dosya yazılamadı:" so it reads as a write failure. The comparison is strictly greater-than, so a body of exactly kMaxNotesFileBytes still goes through. The header comment for `depo_yaz` should say this. A test should write a body a few bytes over the limit to a path that already has content. It should check the exact error text, check that the old content still reads back, and check that the directory holds only that one file, so no leftover temp file remains. It should then write exactly the limit and confirm the bytes round-trip through `depo_oku`.